Hybrid-reference PDFs use a classic xref table plus a /XRefStm stream in the same section. Their titles and other compressed objects fail to load. A writer marks a compressed object free in the classic table, for readers that only know the old format, and puts it in an object stream through /XRefStm. Our loader lets that free entry hide the stream's definition, so such objects, like the /Info dictionary, go missing. A free entry should only hide definitions from older sections, not the /XRefStm that belongs to its own section.

The loader already has a rule, covered by the NewerSectionsWinAndFreeEntriesHideOlderDefinitions test, that a newer section wins and that a free entry hides what older sections say about the same object. That rule is right across sections. Hybrid files are the exception. The /XRefStm named in a trailer is part of the same section as the classic table, but it probably gets merged as if it came from an older section. So object 4, free in the table and in object stream 5 per the stream, ends up hidden.

I don't want to drop the free-entry rule. The existing test relies on it. The fix is to merge a section's /XRefStm entries together with its classic table. Within that one section, a stream entry that says in use or compressed should override a free entry from the table. Free entries should still hide older sections reached through /Prev. I still need to check where the /XRefStm offset is read and how entries get merged, so that the section boundary is kept. A fallback to reconstruction would mask the problem, so the test also has to prove the xref data loaded normally.

The test builds a minimal hybrid file. The classic table leaves object 4 free. The trailer points /Info at 4 0 R and /XRefStm at object 6. Object 6 uses /W [1 2 1] and /Index [4 1] to place object 4 at index 0 of object stream 5. The test checks that the load succeeds and that Reconstructed is false. It checks that the title reads "Hybrid", and that FindObject(4) exists and reports InObjectStream.